Fitting row heights in the number grids is slow because every cell's text is laid out in full, and those grids hold hundreds of cells. Row fitting should get faster. The heights must not change: bold text, diacritics, several lines, characters drawn from a fallback font, characters outside the Basic Multilingual Plane and empty cells must all still get exactly the height a full layout would give.

Today fitRowHeight gets each cell's needed height from QFontMetrics::boundingRect over the column width. The per-item cache only helps when the width and flags are unchanged, so the full layout runs again and again. Most cells are short numbers on one line in the cell's own font. For those, the font's line height is the answer, and it costs almost nothing. I want that shortcut only for text that is not word-wrapped and provably stays in the font. That rules out text with a newline, carriage return, line or paragraph separator, any surrogate (a per-QChar inFont check can't judge a pair), or any character the font lacks, which could pull in a taller fallback font. Everything else still gets the full layout.

The test must pin down that the shortcut and the full layout agree. It uses a 40-point font, so the text is clearly taller than the default row. For each case it compares rowHeight with the larger of 20 and the bounding-rect height plus 4, using the cell's styled font so the bold case counts. The empty case expects no text height at all. An empty string would otherwise pass the in-font check and get a full line height, so I still need to confirm that fitRowHeight skips empty cells before the shortcut is reached.